When the rig script is run by ctest from the build folder, it cannot always find the fixture simulator. The simulator is not always beside the script, and the folder of the wrapped command holds none. Ctest should be able to name the build's binary folder through the CORVANE_BIN_DIR environment variable, and the rig should then find fixture-sim there and run the command as usual. If the simulator cannot be found anywhere, the rig should exit with status 125 and print "fixture-sim not found" on stderr, and it should leave no network namespace behind in either case.

The rig tests all drive the script through the `run` helper. It always starts `rig()` with the inherited system environment, so every test runs the script from its real place in the tree, with whatever `CORVANE_FIXTURE_SIM` or `CORVANE_BIN_DIR` the caller happens to export. That setup cannot reproduce the ctest case, where the script is found by name and nothing sits beside it. I want `run` to take an optional program path and an optional `QProcessEnvironment`. Both default to today's behaviour, so the existing tests stay as they are, and the helper now sets the environment on the `QProcess` before it starts the program.

The new data-driven test builds that situation in a `QTemporaryDir`. It copies the rig to `tools/rig` and sets owner read, write and execute permissions explicitly so the copy can run. It removes `CORVANE_FIXTURE_SIM` so the override cannot mask the lookup. The wrapped command is `sh -c`, whose folder contains no simulator, so lookup beside the command finds nothing either. The command only tests that `CORVANE_RIG_CONTROL` is non-empty. Exit 0 therefore means the rig really found and started the simulator and exported its control endpoint, not just that `sh` ran.

One row sets `CORVANE_BIN_DIR` and expects status 0. The other removes it and expects 125 with "fixture-sim not found" on stderr. A distinct exit status keeps "the rig could not start" separate from the command's own failure. Both rows end with `verifyNoNamespaceOf(r.pid)`, because the failure path must not strand a namespace.

The test needs a compile-time `CORVANE_BIN_DIR` definition for the test target. I still need to check whether the build already passes it, and add it if not. The rig script itself has to gain the `CORVANE_BIN_DIR` lookup and the 125 exit with that exact message. Its existing lookup order probably stays, with the environment variable as one more place to search. The test file also needs the `QTemporaryDir` include.